The hover cross-fade for frame buttons is driven by a raw step counter that gets touched directly in several places. CaptionButton, the painter and the tests each know the step limit and the stepping rules. Keep the fade's behaviour the same, but give the bookkeeping a single owner so callers stop poking at the integer.

Right now FrameObject carries an int morphStep plus kMorphSteps, morphKf() and canMorph(). CaptionButton writes morphStep = kMorphSteps in enter, setPressed and showHot. fadeTick checks canMorph and adds or subtracts one depending on active. Separately, drawSkinButton works out "midway" and "at hot" from its own comparisons against kMorphSteps. That is the same logic written out in several files. I'll move it into a small CrossFade value (jumpTo, stepTowards, midway, atHot, factor, step, kSteps) and have FrameObject hold one.

In CaptionButton, each jump becomes fade.jumpTo(true). fadeTick turns into one expression: not a caption, fades enabled, and stepTowards(active) reporting that it moved. stepTowards has to return false once it sits at the end it is heading for, so the fade still stops exactly at either image. Other places need updating too: resetState should reset to a default CrossFade, fadeStep() should use fade.step(), and the benchmark and tests should use CrossFade::kSteps. The tests should confirm that a full fade still takes kSteps ticks and that leaving midway reverses from the current step.